Shared headers like ZRHttpData.h, CameraInfoCache.h, CSignalCtrlMsg.h and LogBase.h are included by bare name. That only builds because every header directory sits on the include path, which hides which module each header comes from and invites name clashes. Includes should name each header's owning module.

Today this file includes AppPaths, CSignalCtrlMsg, CameraInfoCache, LogBase, ZRHttpData, ZRNetManager and ZRTools by bare file name. It only compiles because the build adds every module folder to the include path. I want each of these qualified by the folder that owns it: cloud for ZRHttpData and ZRNetManager, devicerecords for CameraInfoCache, foundation for CSignalCtrlMsg and ZRTools, and provider/logbase for AppPaths and LogBase. MediaFileNames, MediaModule, PlayAppCode, VideoLiveInfo, ZRDeviceStatusMgr and ZRVideoManagerPlus stay bare. They probably sit next to this file or in the same module.

I'm not keeping both the flat and the prefixed include paths. That would let bare includes creep back in. The same rewrite has to land in every other file outside a header's own folder that uses these headers, or those files stop compiling once the flat paths go. After re-sorting, the prefixed includes fall below the bare local ones. The real check is a clean build with only the module root directories on the include path.